The Windows file I/O code defines NOMINMAX locally before including windows.h, so it can call std::min. That is fragile: it can clash with a project-wide definition, and it depends on include order. The code should clamp write and read sizes without touching Windows macros.

Right now the Windows branch of this file includes algorithm and defines NOMINMAX if it isn't already set, then includes windows.h. The define only exists so that CheckedFile::write can use std::min to cap each WriteFile call at kLargestWrite. Doing this per file is brittle. If anything pulls in windows.h earlier, the min and max macros come back. A local define can also differ from how the rest of the build treats NOMINMAX. The read path in RegularFile::read has the same setup, so both files should change together.

I will drop the NOMINMAX block and the algorithm include and use qMin instead. qMin is already available through Qt and is not a macro, so the windows.h macros never get in the way. In write, bytes.size() and kLargestWrite must have the same type for qMin's template deduction to work. I should check kLargestWrite's declaration. The read side keeps an explicit qint64 template argument. A test should write and read buffers larger than the per-call cap and confirm every byte arrives.